FormatFixed can silently print a wrong number. When a value rounds to a whole number that is slightly too wide, the last digits are cut off. For example, -1761962752.0000107 in width 9 shows as -17619627, a hundred times too small. Cutting should only ever drop decimals; otherwise the scientific form should be used. Separately, a number that needs the scientific form in a width below six overruns its field. It should print as width stars instead, so the field length holds.

Today FormatFixedImpl cuts the rounded text to the width whenever it is too long by less than decimals + 1 characters. That rule assumes the overflow is made of decimals. But the rounded text drops trailing zeros and a bare point, so a value like -1761962752.0000107 with 3 decimals comes out as "-1761962752". That is two characters over a width of 9, under the limit of 4, so it gets cut into the whole part. The same happens when a point exists but sits beyond the width. I will allow the cut only when a point is found and its position is below the width. Every other case falls through to FormatSci(x, width, width - 6), giving "-0.17e+10". For 123456789012345.000001 in width 14 it gives "0.12345679e+15". When allowSci is false, the plain cut stays as it is.

The fallback exposes the second problem. FormatSci with a width below 6 cannot fit a mantissa, "e+" and two digits, so it returns something longer than the width. The old test only checked that the result was not empty. I will return width stars when x is finite, the width is below the scientific minimum (a named constant of 6 in the header), and the form is too long. Non-finite values keep their cut text. The header comments on FormatFixed and FormatSci need to state the exact-length rule and its one exception, three-digit exponents. The tests should pin "***" for -1.5e9 in width 3, "*****" for 12345.6 in width 5, and both rounding-to-whole cases.